A list setting cannot be shown when its Values hold more texts than ValueNames has names and one of the extra texts is not a number. Those extra texts are never used, so only the values paired with a name should need to be numbers.

Today ListEntries gets every number at once from SettingCodec::ValueNumbers. That call probably converts each value text and throws a type mismatch for any text that is not a number, including surplus texts that no name pairs with. One stray entry at the end of Values therefore breaks the whole list. I would rather not loosen ValueNumbers itself, because the codec probably relies on it elsewhere, and strictness there may be right.

Instead, ListEntries splits Values with SplitValues, keeps the existing check that there are at least as many values as names, and converts only value k for name k with DecimalToLong from core/Conversions. The seem/SettingCodec include then goes. I still need to confirm that DecimalToLong throws BvlError 13 on a bad text and that its result range fits ListEntry. The header comment has to say that surplus texts are passed over. Tests should pin three cases: a non-number surplus text gives only the named entries, a bad named value still throws 13, and fewer values than names still throws.